The test support code keeps re-implementing the same file helpers. The main-window fixture, the profile-file tests, the settings-file tests and the settings-location test each write and read files their own way, and they disagree on what a failed read gives back: empty bytes in one place, a marker string in others. I want one shared way to write and read a test file, so every suite behaves the same on failure. The window fixture also needs to send a typing key with modifiers held. The help-viewer recording should go, because no test asserts on it any more.

Right now the window fixture does several jobs in SetUp. It checks the temporary folder, installs a message-box hook that collects into `boxes`, and installs a help hook that pushes every help command into `helpCommands`. TearDown resets the form and clears both hooks. `WriteIni` opens a `QFile` write-only and asserts that the open worked and the whole content was written. `ReadIni` returns empty bytes if the file cannot be opened. The other test files do the same with their own `WriteBytes`/`ReadBytes` or `Write`/`Read`, and their fallback texts differ. That is the real problem: the same operation is copied four times, with different failure values.

I'll put the file helpers in the support folder beside RecordingOutput and have the fixture call them. `WriteIni` and `ReadIni` stay as thin wrappers because tests already use them against `IniPath()`. The write returns a bool, so each caller decides to `ASSERT_TRUE`. That is stricter than today, since an ASSERT in a void helper only ever left the helper. The shared read decides what an unreadable file yields. The window fixture used empty bytes, so I need to check that the shared behaviour doesn't make an existing `ReadIni` comparison pass by accident. The `QFile` include goes.

The help hook is there only to feed `helpCommands`. The doubling test that claimed "F1 opens the guide" is being rewritten around the play options, so nothing reads that vector any more. Dropping the hook and the member also drops the claim that the fixture switches the help viewer off, so the header comment should say only that modal boxes are off. The `WinHelp.h` include may now be unused; I'll look before leaving it in.

`Key` gains a trailing `Qt::KeyboardModifiers` parameter that defaults to empty. Empty is `NoModifier`, so existing callers send exactly what they sent before. The rewritten input tests can then deliver a typing key with a modifier held, and they should check that such a key still reaches the window by its XKB keycode (evdev + 8).